The Linux host's test control socket can only ask for window frames and the monitor list. Tests cannot reach platform facilities that no host command uses yet, such as shortcuts, credentials, autostart, tray, folders, foreground probe and URL opening. We want tests able to drive and inspect each of these directly over the control protocol.

Today TestControl::extension answers requests carrying "id" with either frame rectangles or, when "monitors" is present, the platform's monitor list. Anything else returns nullopt. So a facility like the X11 shortcut grabber or the credential store has no path from a test until some host command happens to call it. I'll add a request shape carrying a "platform" verb and an optional "args" object. It dispatches through a new platform_call member, declared next to extension in the header and documented in the protocol comment with a pointer to docs/host-harness.md. I prefer one generic verb switch to a separate top-level key per facility. It keeps extension small, and each facility maps onto a short verb.

A non-string verb or an unknown verb throws, which should reach the test as an error, not as silence. Missing args default to an empty object. A test should cover a credential write/read/remove round trip, including the "notFound" status. It should also toggle autostart, exercise shortcut register and unregister, and send an unknown verb to confirm it is rejected.